The program has no settings dialog that a command can reach, so a user cannot change program settings from the windowed program. One case is choosing which PKCS#11 provider library to load. A user should be able to open a Settings window, change these and confirm or cancel. On OK the chosen library and the other changes are handed back to the caller; on cancel nothing changes.

The windowed user interface class already opens modal dialogs for commands, such as EditDeviceSettings and BrowseObjects. Each one shows the dialog through WithDialogParent, and the busy cursor is suspended while it is open. The base interface is getting a virtual AskProgramSettings that returns false when there are no windows. So I override it here and follow the same pattern. I build the settings dialog on m_parent and give it the config and the app as its log target. The result is true only when ShowModal returns wxID_OK. I copy the dialog's m_libraryPath out as UTF-8 only when the user pressed OK. That keeps libraryPath untouched on cancel, as the interface comment promises.

I keep loading the library and refreshing the devices out of this method. The interface says the chosen library is already test-loaded when it changed. The runner handles providerChanged and the device refresh, and the new no-device step runs the body without a device selected. A test should pin down that cancel returns false and leaves config and the path as they were, and that OK returns the chosen path. A library such as SoftHSM2 could probably serve as the non-default provider in that test.